The editor windows currently write the document directly: they call the file load, save and consecutive-save routines on it, disarm input by hand, restart the undo ring and then guess which parts of the screen to refresh. Each window repeats this bookkeeping, and it is easy to forget a refresh or a disarm. The zoom, cursor and stroke state also sit inside the document, although they belong to the view. I want the editing session to be the only writer of the document, and every operation to report what changed, so the windows only show the result.

Today EditorSession hands out a mutable Document& through document(), and the main window uses it freely. In loadPicture the window calls LoadPictureFile on doc_ itself, then session_.disarmInput(), then restartUndo(). After that it sets picture, pictureSize, title, exportAvailability, overlay, saveDepth and colors by hand. writePicture and SaveCons1Click follow the same pattern with WritePictureFile and SaveConsecutive. quickSave returns nothing, and markModified and recordSnapshot are private. Any window that changes the picture outside a stroke therefore has to know the session's internals and choose the refresh flags itself.

Document also carries ScalePosition, Scale, InputArmed, ShiftLockRow, CursorX/Y, FromCellFrame and LastX/Y. None of that is picture data. It is how the editor currently looks at the picture and where the stroke stands. PaletteKind and EditMode are plain ints, and SaveDepth is a raw byte code. I will move the view fields into a separate EditorView that the session holds next to doc_ and exposes read-only through view(). displayWidth and displayHeight move onto the session, because they need the picture size and the scale together. Document switches to the typed PaletteKindId, EditModeId and PixelFormat. paintContext converts them back to numbers through EditModeNumber and KindNumber, so PaintContext does not have to change yet.

I could keep document() mutable and just add helpers, but then nothing stops a window from bypassing them. So the const document() stays, and the mutable accessor is renamed to mutableDocument(), meant for core code that fills a document and for tests. Every window-side write becomes a session operation that returns a SessionChange: open, import, save, save consecutive, quick save, mirror, flipping the cell buffer, applying a converter result, switching palette, setting the edit mode, restoring mode and palette after a New cancel, setting recolour, setting scale, and setting save depth. SessionChange needs three new flags, palette, editMode and scale, for the tool palette strip, control fitting and resizing. I also add an all() helper so a window can refresh everything after a wholesale change. operator|= has to merge the new flags too.

Edge cases. openPicture disarms input whether it succeeds or fails, since the dialog click must not paint, but on failure the document, undo ring and flags stay untouched. importPicture behaves the same, with the result modified and unnamed. With recolour on, switchPalette maps chip palettes index for index without marking the picture modified. setScalePosition clamps to 0..5 and keeps Scale = 1 << position. checkColors clears ErrorsShown while it runs and names no change, and exportPicture names none either; the window decides how to show the overlay. An export job that throws has to come back as a write failure with caption "Export" rather than escape. newDocument must now reset the view's InputArmed, LastX/LastY and ShiftLockRow itself, because those fields no longer live in the document.

Other things have to follow. TForm1 switches to the new calls and takes the returned change instead of setting flags by hand. Every reader of doc_.Scale, ScalePosition, the cursor fields, displayWidth or the old int enums has to be updated. SetScalePosition and the enums leave Document.h, and the tool palette and dialogs probably need a look for direct writes.

Tests should check the following. all() sets every flag, and |= carries palette, editMode and scale. A failed openPicture leaves the document as it was but disarms input. A successful one restarts the undo ring to a single snapshot. setScalePosition clamps out-of-range positions and reports scale. switchPalette with recolour leaves Modified false. displayWidth equals PictureWidth times Scale. An export that throws becomes a failure report with caption "Export".